The TCP printer simulator lives only in the test tree, so there is no way to stand up a fleet of simulated printers outside a test binary. We want it usable by a standalone simulator tool as well as by the tests and this fleet program.

This fleet program starts one simulated printer per loopback address, from 127.0.13.1 upward, on port 9100. It builds them from the TCP print server in the test support folder, named through the testing_support namespace. I am moving that server into the tools tree, next to a new standalone simprinters program, and taking it out of testing_support into plain panset. Once moved, the old include path and the qualified names no longer resolve. So here the include points to the new header, and TcpPrintServer and TcpServerOptions go unqualified. The constructor arguments stay as they are: the profile, default SimulatorOptions, and options with the address, port 9100, false and 7200000. I am leaving a wrapper or alias in the old location out, since it would keep two homes for one server.

The other test files that use the server change the same way. They drop their using-declarations for the server, its options, ConnectionGauge, AnswerFault and AnswerOptions, which suggests those types now live in panset as well. That still needs a look in the moved header. The server also gains an optional conversationEnded callback, which runs on the printer after each conversation. This program does not set it, so its behaviour should not change. The test is simple: everything builds, and the fleet run still listens on every address.